The encrypted-login tests still refer to "the seed" in a comment and in a test name, AWrongPasswordIsRefusedAsTheSeedRefusesIt. That phrase is unclear to anyone reading the suite. The wording should instead say plainly that keyless users sign in the classic way and that a wrong password is refused just as for any user.

In the EncryptedLoginTest suite, the ThePasswordUnwrapsTheKeyWhichGoesAtLogOff test has a comment saying a keyless user "signs in the seed's way". The wrong-password test is named AWrongPasswordIsRefusedAsTheSeedRefusesIt. "Seed" is not defined anywhere in these tests, so a reader cannot tell what it means. What the tests actually show is this: Bob signs in with "plain", CurrentUser becomes "Bob" and CurrentKey stays empty. They also show that wrong passwords, including a trailing-space variant and an empty string, are refused. I want the names and comments to describe that behaviour directly. So the comment becomes "the classic way" and the test becomes AWrongPasswordIsRefusedAsForAnyUser.

This is wording only, and no assertion changes. Renaming a TEST_P changes its gtest name. I should probably check whether any filter, CI configuration or documentation mentions the old name, and update any such reference.